Our test fixtures each set up isolated user settings and switch to the simulated USB bus their own way. Some keep a temporary folder and call a helper. Others call useSimulator on ConnectedDriverBoard or SimulatedBoard, or call useSimulatedBus. I want one consistent way to do this across the test suites, so each fixture reads the same and the setup can't drift.

Right now tst_TalvexDocument holds a QTemporaryDir member. In initTestCase it passes that member to isolateUserSettings and then asserts ConnectedDriverBoard::useSimulator(). The end-to-end fixture does the same. The lower-level USB tests use different entry points for the same job: SimulatedBoard::useSimulator(), or useSimulatedBus() from tst_FtdiFixture.h. The steps are the same everywhere but the names are not, and each fixture has to know where its temp folder lives.

I'll replace the folder-plus-helper pair with a SettingsSandbox member whose isolated() reports whether the redirect took. Every suite then asserts the same runsOnSimulatedBus() call. The settings folder probably has to outlive the whole test case, and holding it as a member keeps that lifetime. The other suites need the same edit and their includes switched over. I still need to check whether DriverTestSupport.h still has to declare isolateUserSettings after this. initTestCase should keep failing hard if either the isolation or the switch to the simulator doesn't succeed.